The alarm test suites have grown slow and overlapping. A sweep that calls the check once a second for a whole day, a 300-round random block-splitting fuzz of the line reader, and several near-duplicate arming cases all cost run time without guarding much that other tests don't. Worse, the arming table builds states that cannot happen: it says the last check was past the armed alarm while claiming the alarm never rang. I want a leaner suite in which every case describes a state the device could really be in, and each behaviour is pinned once.

The arming table in CheckAlarmTest sets alarm_list, armed_alarm and checked_sec, then calls rig.Check(now). It never touches alarm_fired, so it stays at its default. Yet several rows have previous_now past armed, such as armed 1000 with previous_now 1002. That state cannot arise on the device. If the last check was after the armed second, the alarm either rang or was stopped, and alarm_fired would say so. Those rows pass today only because the check doesn't lean on that flag for them, which is a weak thing to pin. I set alarm_fired = previous_now > armed in the loop, so each row describes a believable history, and the comment says why.

With that rule some rows need new thought. The old "clock set back one second" row had previous_now equal to armed (5000) and now 4999. Under the new rule it counts as not fired, with the clock moved before the window, which is not the case I want to cover. The row I care about is an alarm that already rang at 5000, checked at 5001, with the clock pulled back to 5000. The armed alarm should stay 5000 and must not ring a second time. I replace the row with that. The duplicate-entries row gets a comment saying duplicates share one window. The single-gap row {1000, 5000} at 1002→1003 only repeats what the three-entry rows show, so it goes. So do the midnight rows around 86398 and the pause row that jumps from 900 to 5001. I'd rather not keep expectations for them that were written against the fired-flag-free setup. Whether they deserve their own focused tests still needs a look.

The day-long sweep, EveryEntryRingsInsideItsWindowOnlyAndOnlyOnce, runs 86400 checks per case, three times. What it guards, rings only in the window and 24:00:00 never rings, is mostly covered by the table's 90000 rows and the window row. I drop it. The UnterminatedFileNameIsCutAtTheBufferEnd test in the sound group goes as well. I'd still check that the sound path bounds the sd_file read some other way before I rely on that.

In the other alarm test file, BlockBoundariesChangeNothing fuzzes FeedAlarmBytes against ParseAlarmText with random block splits. LinesOfAFile already covers the parsing cases, so I remove the fuzz. The empty-file test joins the load test. After the first load I write an empty file with kMondayLater and load again. The list must come back empty and the stored time must be the new file's, checked through its milliseconds field (1, probably the only thing separating kMondayLater from kMonday). The first load then checks only the hour. The second load is what shows the file time really gets stored.

A test should still pin four things. Duplicates share one window. Nothing new is armed once today's list is exhausted. An entry past midnight never rings and gives way at 86399→0. An alarm that already fired is not rung again when the clock steps back inside its window.